In Q::Pfeil, each arrow coordinate is shifted onto the panel with the same inline subtract-and-fit expression, written six times. The offset rule should live in one place, so that arrows and other diagram drawing cannot drift apart or disagree about how diagram coordinates map to the panel.

Right now Pfeil reads up to six values from points through the at lambda, which yields 0 for any index past the end. It turns them into panel coordinates by subtracting dx or dy and passing the result through fw::FitInteger, spelled out for x0, y0, x1, y1, tx and ty. Six copies of the same expression invite a slip, such as pairing an x with dy. I'm adding two private const helpers on Q, PanelX and PanelY, declared next to RedrawBlockDiagram. They take std::int64_t, so the header now needs <cstdint>. Pfeil will call them instead of the inline form.

I'm using two helpers rather than one that returns a point because every call site wants scalar Integers. The helper definitions must keep the subtraction in 64-bit arithmetic before fitting, so large inputs clamp the same way they do today. Other inline copies of this offset probably exist elsewhere in the drawing code and are worth checking. A test should pin down that arrow endpoints land where they did before, including when points has fewer than six entries and when an offset value would overflow Integer.